Reading the wall clock and turning an instant into local calendar fields is written out separately in the PC clock, the logs, the doctor checks and the mark timer. Each copy has its own platform branches, and only some pick up a time zone the user changes while we run. I want one shared way to do both, so every place shows the same local time on every platform and follows zone changes.

In this file, ReadingAt converts through a private LocalTime helper. That helper calls _tzset and localtime_s on Windows, and tzset and localtime_r elsewhere. SystemPcClock::Read takes system_clock milliseconds and repairs a negative remainder for instants before 1970. Other files repeat the same work with small differences. Some call localtime_r with no Windows branch. Some read CLOCK_REALTIME directly. Only some refresh the zone. I am putting these in one clock module: a wall-time reading split into whole seconds and nanoseconds, a local-fields conversion from int64 seconds, and an explicit zone refresh. The refresh stays a separate call so each caller decides whether it wants it. ReadingAt does want it, and the doctor's CheckClock too. The log timestamp code has never refreshed, and it still doesn't.

Read now derives milliseconds by dividing nanoseconds by a million. That is only right if the shared reading keeps nanoseconds non-negative, timespec-style, for instants before 1970. Before this replaces the local fix-up, the module needs a check for that. It also has to supply the millisecond helper that the mark timer and event log now call. Tests should pin ReadingAt's fields for a fixed instant under a set TZ, and show a TZ change between calls is followed. They should also cover millisecond truncation and a pre-1970 reading.